The stat lookup in this file has its own copy of /proc reading and parsing: it opens the file with an ifstream, buffers it through a stringstream, and splits out the command name and parent pid by hand. The project's shared ProcFiles helpers already read and parse these files. This copy should use them, so that /proc handling lives in one place and behaves the same everywhere, with the same results as now.

Right now read_stat opens PROC_ROOT/<pid>/stat with an ifstream and copies it through a stringstream. It takes the command name between the first '(' and the last ')' and pulls state and ppid from the rest with an istringstream. It gives up if either parenthesis is missing or if the close comes before the open. This duplicates what PsParser::ProcFiles does elsewhere, and the check_service code is moving to read_path too. So I'll read the file with ProcFiles::read_path, hand the text to parse_stat into a ProcFiles::Stat, take the parent with st.field(PROC_STAT_PPID) through to_pid, and build StatFields from st.short_name. Then the fstream and sstream includes can go, and string gets included directly.

The edge case that matters is a COMM holding ") (", which the comment above the function describes. I'm relying on parse_stat to cut the name at the last ')' as the old code did, and that still needs a look. I also keep an explicit check that '(' is present, so text without a name is rejected as before. The ppid still has to pass to_pid, or the result is nullopt. A test should cover a stat line whose name contains ") (" and a line with no parentheses, and check that the name and ppid match what the old parsing gave.